The start already parses the places and jobs files in the background while the window is built. Nothing uses that work, though: the workspace's first load reads and parses each file again. The first load should take the parsed document when it is available. A file that changed since, or that does not parse, must behave exactly as a normal load.

Today XmlDataFile::load hands LoadGuard a callback that always calls document_.load on the file. The background parse that main starts for the places and jobs files is therefore thrown away, and the first frame waits on a second parse. I want the data file to hold an optional pointer to the read-ahead object and ask it, through take(file), for a finished document. It falls back to document_.load when nothing comes back. I pass a raw, defaulted pointer rather than ownership because the workspace owns the read-ahead and outlives the documents. PlacesDocument and JobsDocument just forward it, and main hands the object to the workspace after the form is built. Only a forward declaration is needed in the header.

The root-name check and the LoadGuard failure handling must apply equally to a document taken from the read-ahead. Before assigning, I unload the current document. Tests should pin down several things. The first load takes the entry, so a second take yields nothing. An unchanged file is not rewritten by save. A file rewritten after the read ahead loads its newer content. A read-ahead file that does not parse fails with the same message as a direct load, and additions then go to the side file.